When the word map builder rejects an out-of-order key, the error only says "word map keys not in strictly ascending order". It does not say which keys caused it. With a large input it is hard to find the problem entry. The message should name the rejected key and the key it followed, quoted, with non-printable bytes escaped so the message stays readable. Callers can then locate the bad entry directly.

Right now `insert` on the builder fails with a fixed message when a key is not strictly greater than the last accepted one. That covers duplicates, descending keys, a prefix arriving after its extension, and the empty key arriving after a non-empty one. The message carries no detail. I want it to keep the same prefix and then add ": ", the new key in double quotes, the word "after", and the previous key in double quotes. Keeping the prefix means anyone matching on it still works. Printing the keys raw would put arbitrary bytes into an error string. Bytes such as 0xff and 0x01 need a hex escape like \xff and \x01. The empty key must still print as a pair of quotes, so an empty key stays visible. The builder code that formats the error needs this escaping. I also need to check how quotes and backslashes inside keys are escaped. None of the current test keys exercise that, so it's worth a look.

For the tests, I give each order case the exact text it should report. The assertion then compares the whole message, prefix and the two named keys. The keys must come in the right order, rejected key first and the earlier key after "after". The high-byte case pins the escape format. The existing check that a rejected key leaves the builder unchanged stays as it is.